When the user asks for the user manual and the desktop's opener starts but then fails (for example, the viewer does not start), nothing appears and no message is shown. The user just sees nothing happen. Any failure to show the manual, whether immediate or later, should produce a message. The message should give the reason and where the manual is, so the user can open it by hand. A viewer that is already open should stay open even if the window that asked for it goes away. The point is that a request for help never fails silently.

Today `AbrirManual` picks the PDF next to the document if there is one, and asks `xdg-mime query default` which program handles its type. If the answer is missing, fails or is empty, it returns an error telling the user where the manual is. Otherwise it hands the file to xdg-open with `QProcess::startDetached`. The only other error it can report is that the detached start itself failed. After that the process is on its own.

That is the gap. Without a desktop it recognises, xdg-open waits for the viewer and exits with the viewer's result. With one, it returns as soon as the request is made. Either way, a non-zero exit is the only sign that the manual did not appear, and `startDetached` throws that away. I can't simply wait for the process here, because xdg-open may block until the viewer closes, and that would freeze whoever called. So I keep an ordinary `QProcess`, parented to an owner the caller passes in. I listen for `finished` and report a normal exit with a non-zero code, or a crash, through a callback the caller also passes in. For a crash the code is given as -1. Exit code 0 means success and nothing is reported. The process schedules its own `deleteLater` when it finishes. I still wait up to 10000 ms for it to start, so a missing or unrunnable xdg-open fails immediately, with the cause taken from `causaArranque`.

The owner may be destroyed while xdg-open is still running, for example when the window closes with a viewer open on a desktop xdg-open doesn't recognise. In that case I must not call back into a dead object, and the viewer must not disappear. A small `QProcess` subclass handles this. Its destructor disconnects everything, kills only xdg-open if it is still running, and waits up to 1000 ms. The viewer is xdg-open's child and should survive that.

I redirect standard input from the null device and forward both output channels. Then the viewer inherits no pipe that breaks when this program exits, and its output still reaches our stderr as before. All the messages now share one shape, built by a helper. It says the manual could not be shown, why, and the native path of the file, so the "no associated program", "cannot execute" and "opener failed" cases all read alike.

The declaration changes to take a `QObject& dueno` and a `std::function<void(const Resultado&)>`. The header comment has to explain the late-failure path and what happens when the owner goes first. Every caller of `AbrirManual` needs updating: pass a long-lived owner, such as the main window, and a callback that shows the message the same way the immediate failure is shown. I still need to find those callers and check how they show errors.

Tests should use a scripted xdg-open. A script that exits with an error must, after the event loop runs, trigger the callback once with a message containing the manual's path and the exit code. A script that exits 0 must never trigger it. An xdg-open path that does not exist must fail synchronously with the path in the message. A script that sleeps, with its owner destroyed mid-run, must end without any callback and without the opener left running.